After "流量计算", the sewage pass names in one box the pipes that do not carry their flow and the pipes that stand above the ground. It finds them by rereading the whole sheet afterwards. Any capacity cell whose text ends in "不够", or any negative cover left in a cell, gets named, even if this run did not compute that row. Text from an earlier run or typed by the user can raise a false warning. The box should name only the rows this calculation actually found failing, still in sheet order and in one box.

Right now `nameFailingPipes` walks every row from 1 to `s.lastRow()`. It collects rows whose `Col::Capacity` text ends with "不够" and rows whose `Col::Cover` is not empty and below 0. Then it builds one message by hand: the capacity line first, then the cover line joined with a newline. The trouble is that the sheet is not a record of this run. "流量计算" keeps the user's pipes, so a row this pass never wrote to can still carry an old "不够" suffix or an old negative cover. That row then turns up in the warning. The text suffix is especially fragile, because anything that happens to end with those characters counts.

The facts are already known at the moment they are decided, so I record them there. Where the capacity is written and compared against `TotalFlow`, I push the row into `m_shortPipes` beside the "不够" suffix. Where the cover is rounded, I push the row into `m_pipesAboveGround` when the cover is below 0. I only do that when `!m_design`, since this box belongs to the flow-check mode and I don't want design runs feeding it. Short pipes arrive in sheet order. Above-ground rows arrive in the order the lines are laid, which may differ, so I sort them before listing to keep the sheet order the old scan produced.

I could instead keep the scan and skip rows that were not computed. That would mean tracking a "computed" set anyway, and it would still depend on reparsing text. Recording at the source is simpler and exact.

For the box itself, I collect the one or two lines into a `CalcMessages` and hand them to `joinedBox`, the helper the storm pass now uses for its notes. Both passes then merge lines the same way. The capacity line still comes before the cover line, and nothing is pushed when both lists are empty. I still need to check that `joinedBox` keeps the first message's spec and severity, as the hand-built box did.

Tests should pin down three things. A preexisting "不够" or negative cover on a row the run does not compute is no longer named. A run with both kinds of failure gives one box with the capacity line first. Above-ground rows are listed in ascending row order even when the lines are laid in another order.